The two status lines at the bottom of the Configurator window, and their copies on the DUT page, are 20 px high. A 16 pt line is 31 px high, so their text is cut off. They need to be tall enough to show the text in full, stay inside the window, and not overlap, including on small screens.

Right now initStatusMessage places m_statusUp at y 554 and m_statusModel at y 577. Both are 500×20. With the status font a line needs 31 px, so each label clips its text. I can't just raise the heights, because with the current tops the lines would overlap and the lower one would run past the bottom edge. The fix is to keep the 31 px height and move both tops up. I put the lower line at 566 and the upper one at 533, which leaves 2 px between them. On a small screen the lines are moved up by 115 and 117, so the gap and the bottom edge need checking there too, and I'll note that in a comment. FLSDevice puts its own pair of labels in the same place so they can stand in for the header's lines, so it has to get identical geometry.

The tests that compare the model line's geometry, and its y on a 1080-high screen, need the new numbers. A general check should also fail whenever any label's text needs more room than the label has or sticks out of the window. For that, the clipped-text helper becomes a per-label check that names the label by its objectName. It should probably also cover labels on the stacked pages that aren't currently showing.